On Windows, the preferences folder comes from the APPDATA variable whenever it names a folder that exists. If APPDATA holds a relative name, the preferences location then depends on whatever folder the program was started from. That can scatter or lose settings. A relative APPDATA should be ignored, so that the shell's own application-data folder is used instead.

Right now ApplicationDataFolder reads APPDATA into a MAX_PATH+1 buffer. It accepts the value when the length is in range and IsFolder says the name is a directory. Otherwise it falls back to SHGetFolderPathW with CSIDL_APPDATA, which is loaded lazily from shell32. IsFolder is just GetFileAttributesW, so it resolves a relative name against the current folder. A value like "foo" passes whenever such a folder happens to sit where the process runs. I want a cheap lexical check before IsFolder. A value counts as absolute if it is any character followed by a colon and a backslash or slash, or a UNC name starting with two backslashes. I am deliberately rejecting drive-relative "C:foo" and rooted "\foo", because both still depend on per-process state. I am choosing this over calling PathIsRelative because that would mean loading another library. A bare "C:" with nothing after is fine: the index check stops at the terminator.

The test sets APPDATA through a small RAII helper that restores the old value afterwards. It checks three cases. An absolute scratch folder that exists is used as the preferences path. A relative name of a folder that exists in the current directory gives the shell's usual answer. A missing absolute folder also gives the shell's usual answer.